In the environment dialog, the teacher-name and staff-code boxes look like ordinary editable fields, but the window does not take what is entered there. Users may type into them and expect the change to stick. These boxes should show their values without accepting typing, and visibly look non-editable.

EnvironmentDialog builds its boxes through addBox, so m_teacher (TS_NAME) and m_staffCode (TS_CODE) come out as plain, writable QLineEdits. They display the open month's teacher and the staff code, but this dialog is not where those values are set. The existing test even types a new teacher name into TS_NAME, which suggests a change takes effect when it does not. A read-only flag alone keeps the white base colour, so the box still looks editable. I want a small helper next to namedLabel among the shared dialog pieces. It should call setReadOnly and then copy the palette's Window colour into Base, so the box sits on the window background. Other dialogs can reuse it. The header needs a QLineEdit forward declaration and a comment saying why. The test should send keystrokes to both boxes and check that TS_NAME still holds the fixture name and TS_CODE stays empty. It should also stop typing a teacher name before OK.